The test that walks every window and checks that no German text is left behind only covers English. French and Dutch also ship in the delivered translation table, but nothing checks that those languages are complete. A missing French or Dutch entry, or a window that keeps its German caption when those languages are chosen, goes unnoticed. The same guarantee should hold for every shipped language. With the delivered table, each visible text must come from that language's column, and the only new German entry allowed in the table is the year line of the information dialog.

Today englishWithDeliveredTableShowsNoGerman writes the delivered table beside the program and writes options bytes "01 00 00 00 01" to select English. It then creates the windows and checks three things. First, no row of the delivered table has an empty column 1. Second, the only German text appended to the table is yearLine(). Third, every caption, item and message text it visits, including messages 1, 2, 6–13 and 29–31, is in the set of column‑1 strings. It ends by comparing Label1 with "Recipient:" and Datei1Menu's title with "File". Everything English-specific sits in the options bytes, the column index 1, and those two literal strings.

The gap is that French and Dutch, columns 2 and 3, get no coverage, even though the walk itself does not depend on the language at all. I could copy the test twice. A data-driven test with QTest::addColumn is cleaner and keeps one body, so that is the approach I take. The data rows carry four things: the options bytes, the expected column, and the expected Label1 and Datei1Menu texts. The English row keeps its old bytes and strings. French uses "02 00 00 00 00" with "Destinataire\u00A0:" and "Fichier". The no-break space before the colon follows French typography and has to match the table entry exactly. Dutch uses "03 00 00 00 00" with "Ontvanger:" and "Bestand". I rename the test to walkLeavesNoGerman, and the local sets become untranslated and translated instead of English-named ones.

I also add a check that MainForm->language equals the expected column right after the windows are created. Without it, a wrongly read options byte could silently leave the form in English. The French and Dutch walks would then fail only on the "stayed German" list, or even pass against the wrong column, and the failure would be confusing. This assumes language is a public member whose value is the table column index. I believe the project is set up that way, but it is worth confirming. The last options byte differs between English (01) and the other two rows (00). I keep English as it was and give the others 00, but what that byte means deserves a quick look so the rows stay comparable.

Edge cases: yearLine() is excluded in all languages, since it is built from a name and a year. The "added" check stays language-independent because it reads the German column. If a French or Dutch row is empty in the delivered table, the untranslated check names the German keys, which is the useful message. The AboutBox icon check stays the same.

The test should then pin down four things for each row: the chosen language index, completeness of that column, no new German table entries besides the year line, and no visible text outside that column. The label and menu comparisons act as concrete spot checks. The delivered table itself may need French or Dutch entries filled in for these rows to pass.